The settings form offers only TIF, PDF, PDFimg, BMP, JPG, PNG and GIF as output formats. It has no way to choose an archival PDF ("PDF/A") as the stored default, even though the main window's format list is gaining that choice. It also cannot switch on text recognition (OCR) or say which languages to read.

Users need to pick "PDF/A" as their default and save an OCR setting with its languages in the same form. The settings file must stay readable by older versions of the program, which should simply see a plain PDF.

Today the form copies `stored_.Format` straight into `fields_.format` when it opens. `save` writes `fields_.format` straight back into `settings.Format`. The format combo is filled from `kFormats`, which ends at GIF. When a format is picked, `formatChosen` looks up a viewer with `View_Soft_Get(word)`. If that finds nothing, it asks `Assoc_Command` for the handler of "." plus the format word. There are no OCR fields at all.

The settings model now carries `Pdf_A`, `Ocr` and `Ocr_Languages`. The settings-file test expects these to follow the usual 24 lines only while they are in use. Older programs read only those 24 lines. So archival PDF cannot be stored as a new Format word: an old reader would meet a Format it does not know. Instead "PDF/A" has to be written as Format "PDF" with `Pdf_A` set to 1, which an old reader takes as an ordinary PDF.

That means the form has to translate in both directions. On load, I show `kPdfAFormatWord` when `Pdf_A_Chosen(stored_)` says so, and the stored Format otherwise. On save, I write "PDF" plus `Pdf_A = 1` for the archival word, and the word itself plus `Pdf_A = 0` for anything else. This matches what `MainActions::Main` and `convert` already do with the same helper and word. The other choice would be a separate checkbox beside "PDF". But the main window lists "PDF/A" as its own format, and the two lists should match. So I append `kPdfAFormatWord` to `kFormats` here as well.

For OCR, I load `fields_.ocr` with `isOne(stored_.Ocr)` and `ocrLanguages` from `stored_.Ocr_Languages`. `Ocr` goes back through `checkedNumber` with `isOne`, just as `Img_View` does, so a bad value keeps the stored one. The languages box needs care. An empty box would ask recognition to read no language at all. After trimming, an empty value falls back to `ConversionSettings().Ocr_Languages`, which the test shows defaults to "jpn+eng". This also keeps the file byte-identical to the pre-option file once OCR is off and the default languages are back.

In `formatChosen`, `View_Soft_Get` already maps "PDF/A" to the PDF viewer file name, since "/" cannot appear in a file name. The fallback, though, would ask the shell for an association for ".PDF/A", which does not exist. So the archival word has to map to "PDF" before `Assoc_Command` is called. The form's widgets also need an OCR checkbox and a languages entry bound to the new fields. I still need to look at where the form builds its controls.

Tests should pin down several things. Choosing "PDF/A" and saving writes Format "PDF" with `Pdf_A` 1. Reopening the form shows "PDF/A" again. Picking any other format clears `Pdf_A`. A blank or whitespace-only languages box saves the default. An invalid OCR value keeps the stored one. The form's format list should end with "PDF/A", in the same order as the main window's list.